Notices (warnings, errors, questions) reach every implementation as fixed English strings, so the desktop message boxes cannot be shown in the user's language. The engine should hand notices over in a form each reader can render in its own language. The desktop should use its translator, and the command line should stay in English.

Today the Notices interface takes const std::string& for Warning, Error, Question and CancelWarning, and its header comment says texts are the program's fixed English texts. Translation is settled by the time a notice is built, so QtNotices has nothing left to translate. I am moving the interface to take the engine's Text type from text.h. Each implementation then decides the language. QtNotices says the text with the desktop translator, and the command-line and test notices say it in English. This StderrNotices class prints to stderr, so every override that takes a text converts it with English(text). Question still appends the "(answered OK)" or "(answered Cancel)" suffix after the converted text. last_ keeps the English string, since commands that repeat the last message in their output expect English.

Every Notices subclass has to change together, or nothing compiles. That covers SilentNotices, the batch, answering and counting notices, the forwarding notices and the notice recorder. The recorder should say its texts with a translator that a test main can set, defaulting to English, so a test can check translated wording. Tests should confirm that English output on stderr and in last_ is unchanged, and that the desktop boxes come out translated.